The minimized-player test fixture does not deliver its simulated touches to the host view the player is shown in. The touch injector is tied to the window before the fixture has created it, and both full-size host views sit in the window on top of each other, so a drag or tap can end up somewhere other than the intended host. The edge-clamping drag test and the tap-versus-drag delegate test need touches to go to the first host through a real window, so that they check the player's behaviour rather than whatever the fixture happened to wire up.

Right now the fixture declares `touches` as a `platform::ui::TouchInjector` value with an in-class initializer of `{window}`. That initializer runs when the fixture object is built, but `window` only gets its `std::make_shared<platform::ui::Window>` in `SetUp()`. So the injector captures an empty shared pointer and never sees the window the tests actually use. On top of that, `SetUp()` puts both `first` and `second` into the window with the same 568×320 frame. Since `second` is added last, it probably sits above `first` in hit testing, so a touch at the player's centre would most likely land on `second` and not on the player shown via `showInView(first)`.

The fix for the ordering problem follows from the lifetime issue. The injector has to be built after the window exists. The simplest way is to hold it as `std::unique_ptr<platform::ui::TouchInjector>` and create it in `SetUp()` right after the window and its subview. The clock-advance hookup moves along with it. I could try reordering the member declarations instead, but the window is created in `SetUp()` and not in a member initializer, so declaration order alone would not help. Creating the window in the constructor would move setup away from where `resetSharedInstanceForTests()` runs, and I would rather keep the sequence together.

To deal with the overlap, I'll keep creating `second` with the same frame but add only `first` to the window. A short comment will say why: touches should reach the first host. `second` stays a member because the other tests probably use it as a detached target for moving the player between views. I still need to check whether any test relies on `second` being in the window, for example for coordinate conversion or for the player snapping to the next view's bounds. The name of the drag test mentions "the next view", so that path deserves a close look.

All uses of `touches.` become `touches->` in `DraggedPastAnEdgeItStopsAtThatEdgeAndTheNextView…` and `ATapReachesTheDelegateOnceAndADragIsNoTap`. The expectations stay as they are: clamping to (474, 226, 94, 94), then to (0, 53, …), then to (40, 0, …). For the tap test, a tap with no delegate does nothing, one tap counts once, a drag adds no call, and a tap after the delegate is released is harmless. With touches now actually routed to `first`, these assertions test the real gesture handling.